Reading a response is spread loosely across a connection slot: a raw response string, a body start, an optional frame, a chunked reader and a separate count of body bytes already written to disk, each kept and reset on its own. Failure reporting re-parses the raw string. Reading should be kept in one place, so that failure paths report the same body and received counts that judging saw.

Today ConnectionSlot carries `response`, `bodyStart`, `frame` and `chunks` separately, and ForgetResponse has to clear each one. In FailTry and FailureOf, SlotFetch calls ParseResponse(m_record.response) to get the body that arrived and the announced length. For ShortBody it adds BodyWrittenAhead() to the held body's size. Judge calls ParseResponse with BodyWrittenAhead() as a second argument, but FailureOf does not. So the two paths can build their HttpResponse differently. Bodies that were partly written to incoming are where this shows up.

I am collecting all of this into a ResponseReader member. It exposes Answer(), Bytes(), PassedOn(), TakeBytes() and Release(). FailTry then stores answer.Body(reader.Bytes()), and the ShortBody count is the held body size plus reader.PassedOn(). I will also switch Judge, Store, Scan, HeldBytes and ForgetResponse over, and drop the BodyWrittenAhead, BodyComplete and EndsOnlyAtClose declarations. I would rather have one reader than keep patching ParseResponse call sites, because the frame and chunk state belong with the bytes they describe. A test should take a stored-as-it-arrives file that breaks off short and check that received equals bytes on disk plus bytes held, and that announced matches the Content-Length.